The serial link class lets every caller read and write its internal state directly: whether the port is open, the last two reply lines, the echo and carrier flags, the activity flag and the three separate reply-parser switches. Tests and helpers poke these fields freely, so it is easy to leave the link half-configured. One example is turning on one parser while another stays on from before. Another is faking a carrier line that never arrived. I want the link's state reachable only through a small, deliberate interface, with the tests written against that interface, so the internals can change without breaking every caller.

Right now the CComLink tests reach straight into the object. They check m_bPortOpen after opening and after ReleaseLink, and read m_szPrevLine and m_szLastLine as C strings after a transaction. They read m_bCdSeen and m_bEchoOn to see what a reply taught the link. They also write state: they switch m_nParseSpeedDial and m_bParseDump on before a transaction, and set m_bLinkActive to false to simulate a missing adapter. The resynchronisation guard, SavedSwitches, copies those same fields by hand and puts them back one at a time. It is a plain struct holding a reference and four loose values.

The cause is that nothing is private, so the link's invariants live only in comments. The three parser switches are a good case. The header says they are all off between transactions, yet nothing ties them together, and a caller can leave one on. I'm grouping them into one ReplyParsers value with dump, speedDialPort and date. Callers then replace the whole set with SetParsers and read it back with Parsers(). Setting "only the dump parser" then means exactly that, because the other two fields default to off. The header also gets read-only accessors: IsPortOpen, PreviousLine, LastLine, CdSeen and EchoOn. It gets SetActive and IsActive for the one flag a caller genuinely needs to control.

I'm not going to give a plain setter to every field, even though that would be the smallest edit from the current code. A setter for the carrier flag would keep the old habit of faking an event. Instead, the only way to drop the flag is ForgetCd, and the only way to raise it is for a CD line to arrive. SavedSwitches then becomes a class that saves Parsers() and CdSeen() and clears the parsers on entry. On exit it restores the parsers, and calls ForgetCd only if the flag was down before. That keeps a CD seen during resynchronisation from leaking out, and it can never invent one. The transactions test that used to set m_bCdSeen by hand now runs a real AT transaction whose reply contains a CD line. It asserts the flag is up, then checks that the next transaction does not clear it.

While I'm tightening the interface, the result type deserves the same care. WaitReply now returns WaitReplyResult rather than int, and ExamineLine returns an optional result instead of -1 for "go on". That removes a sentinel that could be confused with a real code. The enum gets an explicit int base, though as an unscoped enum it converts to int anyway, so existing integer comparisons still behave. Tests like EXPECT_EQ(Transact(...), REPLY_OK) should compile unchanged, though I still need to check the other callers that store the result in an int.

On edge cases, LastLine() returns a C string. TheLongestCompleteLineHas254Characters compares it with EXPECT_EQ against a std::string, which still compares contents rather than pointers. The speed-dial and dump tests build their parser sets with designated initializers, so the project's language level has to accept those; that still needs a look. SetParsers({}) has to mean all off, which the defaults give.

The tests should pin down the same behaviour as before, now through the interface. The port shows open after OpenPort and closed after ReleaseLink. The previous line survives a reply split across polls. Echo is learnt from the commands that set it and left alone by a refused command. An inactive link sends nothing and fails at once. A parser receives lines only when it is switched on, and after a speed-dial or clock read Parsers() reports that parser off again.